The supplier bank form repeats the same error handling in every handler: a try block, then a catch-all that reports under the procedure's name. In the display routine, the flag that stops the boxes' edits from flowing back into the grid has to be cleared by hand in both paths. Box validation also runs its own inline SQL to look up a bank's short name. I want each handler reduced to its actual work, with the same error names and outcomes as today, the flag restored reliably, and the bank-name lookup kept with the bank code data.

Today every public routine in fmSBANK (FormShow, QueryData, DispData, the four command handlers, and ValidateBox) wraps its body in try with a catch (...) that calls ReportError with a fixed string such as u"fmSBANK_QueryData". ValidateBox is slightly different. It reports under the box's objectName plus "_Validate" and then returns true, so a failing lookup never traps the user in the box. DispData sets m_displaying to true, fills or clears the boxes, and sets it back to false. The catch block repeats that reset, which is the part most likely to be forgotten the next time someone edits the function.

I'll route each body through Reported. It takes the procedure name and a lambda, and its overload also takes a fallback value that it returns when the lambda throws. That is the pattern the fmMQ724 handlers are moving to as well. ValidateBox becomes return Reported(name + u"_Validate"_s, true, [&]{...}), which keeps both the report name and the accept-on-error behaviour. Because all the early returns inside the validation body now return from the lambda, they pass their bool out through Reported unchanged. In cmdDelete_Click the early return after the row check now leaves the lambda instead of the function. Nothing follows the call, so the effect is the same. cmdSave_Click keeps setEnabled(false) before the call and setEnabled(true) after it, so the form is re-enabled whether the save succeeds or throws, as it is now. FormShow still runs platform::execModal inside the reported block, so an error raised while the dialog is open is still reported under the same name.

For m_displaying I'll use a QScopedValueRollback set to true, with a comment saying the boxes' own changes must not travel back into the grid. One difference from today is worth noting. The rollback restores whatever value the flag held before, not a hard-coded false. Every caller I know of enters with the flag false, so the result is the same. A nested DispData would also no longer clear the flag early.

The inline query for the bank short name ("select banksname from bankcode Where BankNo = ...") moves into a BankShortName(bankNo, connection) function next to ADD_BANKCODE and UPD_BANKCODE. It returns an empty string at eof, so an unknown bank is still accepted without a name. The file that holds those functions then needs util/SqlText.h for SqlStr, and this file needs bank/fdBANKCODE.h and QScopedValueRollback. I keep the empty-key check on the caller's side, so a blank key still skips the query and clears txtBankName and the grid cell. Putting that check inside the helper would hide a choice that belongs to this form.

I considered writing a macro or a shared catch helper that each function calls itself. Either would still leave the try/catch scaffolding in every function. The callable form is shorter, keeps the name right next to the work, and matches the sibling forms, so error reports read the same everywhere.

Tests should check several things. When the lambda throws, each handler reports under exactly its old string. ValidateBox returns true and reports name + "_Validate" when the lookup throws. m_displaying is false again after DispData, whether it returns normally or through an exception. BankShortName returns the short name for a known BankNo and an empty string for an unknown one. A blank txtBankKey never queries the connection. Finally, cmdSave_Click leaves the form enabled after a failed save.